Building paths for found records is slow when a folder's cluster matches no folder record, and the root is the usual case. Every path that passes through such a folder rescans the whole data file, so the same cost is paid again and again. An unsuccessful lookup should stay cheap until new records are written.

Right now FindFolderRecord reads the data file chunk by chunk, kRecordsPerChunk records at a time up to recordsOnDisk_, each time it is called. When nothing matches it returns false and keeps no record of that. Path reconstruction asks about the same ancestor clusters over and over, and a cluster with no folder record (the root, above all) always triggers the full scan. I want to remember misses in an unordered_set keyed by cluster. A miss only holds for the records that existed when the search ran, so I also store recordsOnDisk_ alongside the set and clear the set whenever that count has changed. That is simpler than updating the set on every write.

Only misses go into the set. exceptRecordNo is not part of the key. That is probably fine, because a cluster with no match at all has no match under any exclusion. I still need to check whether any caller gets a false return only because of the exclusion and whether that should be cached. CloseStore must clear the set too, next to parentIndex_ and folderIndex_, and the header needs the new members and an include for unordered_set. A test should cover these cases. A repeated miss skips the scan. After records are appended, the same cluster is searched again and can be found. After closing and reopening the store, no stale misses remain.